When a save of the macro file is cut short, the temporary file it leaves behind stays next to the macro file. Today's start-up clean-up removes such leftovers beside the settings files and in the data folder, but it deliberately skips the macro file. That file can live anywhere the person chose. Hidden junk piles up in the person's own folders, and nothing ever clears it. At start, leftovers of cut-short macro saves should go too: both those beside the remembered macro file and those of the macro file in the data folder. Everything else in those folders, including the person's own hidden files, must stay.

Right now `RemoveLeftoverSaves` makes two passes. First, for each of the two settings files, it builds a `QFileInfo` and calls `platform::removeLeftoverSaves` on `file.path()`, with a predicate that accepts only that file's name. Second, it sweeps the data folder with `IsOwnDataFileName`. That regex knows block writes, kept blocks, the mouse profile table and the macro store, but not the macro file itself. So a macro save cut short leaves a temporary file nobody touches, whether the macro file sits in the data folder or in a folder the person picked.

The fix has two parts. `IsOwnDataFileName` should also accept `kMacroFileName`, which is probably the default macro file name. Then the remembered macro file, probably from `RememberedMacroFile()`, gets the same treatment as a settings file: a sweep of its own folder that matches only its own name. I want one small helper for "the leftovers of this one file, beside it" so both call sites share it. The helper should use `absolutePath()` instead of `path()`, in case the remembered path is relative. An empty remembered path means no choice was made, so it is skipped. If the macro file is in the data folder, that folder gets swept twice; the second pass should just find nothing.

Sweeping a folder the person owns is only acceptable because the save's temporary files now carry a distinct marker and stay locked until their rename. The clean-up removes only unlocked ones older than the start. Without that, a person's `.macros.backup` could be taken for a leftover. The end-to-end test should place a macro file in a home subfolder and remember it in the settings. It should then check four things: an older unheld temporary goes; a newer one stays; a held one stays; a person's hidden file named in the old leftover form stays.